The tray window converts recordings taken from the queue by path. That folder can be written by other accounts. Today the path is checked on the UI thread, and the converter then opens the same name again later. So the file that gets converted may not be the one that was checked. It may also be something that stalls the UI when opened. What is wanted: the queued recording is opened once, off the UI thread and without following a link, and that same open file is what gets converted.

At present `PollQueuedRecording`'s worker takes a path and posts `onTaken(path)` to the UI thread. There `IsQueuedRecordingAcceptable(*path)` runs, and `start_conversion` hands `source.c_str()` to `ConverterRecordedMCE`, which opens the name again by itself. Nothing ties the file that was checked to the file that is read. Whatever stands at that name by the time the converter reaches it is what gets used. Also, any open of an odd file at that name happens on the UI thread rather than on the worker.

I'll move the check and the open into the worker. When the path is acceptable, the worker calls `clipkit::SourceFile::openShared` and posts a `shared_ptr<const SourceFile>` together with the path. `onTaken` then refuses the entry when the source is missing or not `valid()`, keeping the existing log line and `clearInProgress`. `start_conversion` takes the path for bookkeeping (`source_`, logs, clearing the entry) and the `SourceFile` for the actual conversion. I could re-check the name on the UI thread instead, but any check done by name leaves the same gap. Only holding the open file closes it. The conversion side has to accept a `SourceFile`: `ConverterRecordedMCE` and probably `blocklessStart` need that overload. The movie code duplicates the descriptor, so the shared pointer can drop once the conversion starts. The header declarations change to match.

For edge cases, when no path is taken the source stays null. A take that lands after the window closed still returns early, and the open file is simply released. A failed open goes down the same refused path as a rejected check. A test should pin down four things. A link placed at the queued name is refused. A file swapped in after the take does not change what is converted. Opening a FIFO never blocks the UI thread. An entry that is refused is still cleared from the queue.